Every translucent dialog in the client repeats the same setup for its two windows. The proxy subclasses the translucent frame and the render listener, forwards render events to UpdateView, builds its content dialog by hand, and casts it back to the concrete type. The content then passes a per-dialog painting lambda to HandleSkinnedBackground. The login dialog should drop this duplicated setup and behave exactly as it does today.

Right now CLoginExDlgProxy inherits both CTranslucentDialog and IRenderListener. Its OnRenderEvent only calls UpdateView. Both constructors call BuildContent, and CreateStandardDialog returns new CLoginExDlg(this). The private Content() does a static_cast on GetStandardDialog. On the content side, CLoginExDlg::WindowProc builds a lambda that casts the CDialog back to CLoginExDlg to reach a private PaintBackground, then hands that lambda to HandleSkinnedBackground. The exit, user-settings, download and message-box proxies repeat the same pattern. So I'm moving all of them onto a templated pair class, CRenderingTranslucentPair<T>, declared in translucent_pair.h. It owns content creation, the typed Content() and the render-listener forwarding. Painting becomes a virtual DoPaint(HDC) override that HandleSkinnedBackground can call without a callback, so the cast goes away.

For the login dialog, PaintBackground becomes DoPaint with the same body: it draws background_ stretched over the client rect. The constructors keep the IDD_LOGIN_FRAME and IDR_PNG_LOGIN arguments. I need to confirm that the pair still builds the content at construction, as BuildContent did, because PrepareAutoLogin calls Content() before the dialog is shown. A test should check that construction yields a non-null CLoginExDlg content, that render events still refresh the layered view, and that the background paints the same as before.